Reading a file's first bytes is done in several places, each its own way: one checks the path before opening it, another opens it blind and can wait forever on a FIFO. Every reader of a file's head should open it once, refuse anything but a regular file, and never block.

Today checkImageFile calls stat, tests S_ISREG, and then separately calls open. fileKindOf also stats before calling fopen. So the check and the open can meet different files. wavixHeaderBytes does worse: it calls fopen with no check at all, so a FIFO would stall it. The header already says checkImageFile reports ImageFileNotRegular and related statuses, and platform::openForReading gives both a descriptor and a ReadRefusal. I want one way in. Open once through openForReading, map the refusal to a status, and fstat the descriptor for the size.

I am declaring fileHead(path, count) here so fileKindOf and wavixHeaderBytes can share it. It returns up to count bytes, and an empty string when the file is refused or unreadable. Its read loop must retry on EINTR and stop at end of file, so a short file gives only what it has. The page reader should move to openForReading too. Tests should cover these cases:
- a FIFO gives an empty head without hanging;
- a file shorter than 8 bytes gives a short head and FileKind::Unknown;
- the known signatures still classify.